A run reads only eight files ahead at a time, however far ahead it is meant to read. On a network share every read waits a round trip, so runs there crawl even though the share could answer many requests at once. The run should keep every file it reads ahead in flight together. A short run over a few local files should still not start more reader threads than it needs.

Today the ReadAhead constructor defaults to 8 threads. StartThreads does nothing once threads_ is non-empty. Otherwise, on the first queued read, it starts all threadCount_ workers at once. So at most eight reads are outstanding, and on a share each one sits idle waiting on the network. Simply raising the default would fix the share case, but every run over a couple of local files would then spawn that many threads up front. Instead I'll grow the readers on demand in a StartReaders. I'll keep an idle_ count and start one more thread while queue_.size() exceeds idle_ and threads_ is below threadCount_. I'll drop the default so the caller decides the ceiling. ExtractionRun then passes kReadAheadFiles, which is as many readers as files read ahead. Any other callers of the constructor still need a look.

The subtle part is the bookkeeping. A freshly started thread hasn't reached Work() yet, so I count it as idle immediately. Without that, one batch of queued reads would start a thread for every read on every call. Work() decrements idle_ when it pops a read and increments it after setting done, before notifying waiters. That way a Turn that follows the wakeup sees a free reader and doesn't start a spare one. Threads live until the ReadAhead is destroyed. A Readers() accessor under the lock lets tests check the count. The tests should pin down three things. A held run has exactly kReadAheadFiles reads waiting at once. The file past the window has had no request yet. A few local reads start only a few readers.